When a report preview is opened from a modal window, such as the label window the host shows modally, the preview can't be used. The modal window blocks input to every other window, and the preview belongs to none. The preview should take input like any window opened from that dialog.

Today PreviewRun creates the preview with no owner: it passes nullptr to TFVistaPrevia, which is a QMainWindow that deletes itself on close and shows itself from its constructor. That works when nothing modal is up. When the report runs from a modal window, though, Qt's modality blocks input to every top-level window outside that modal one. The ownerless preview then appears but won't respond to the mouse or keyboard.

The fix is to parent the preview on QApplication::activeModalWidget(). When no modal window exists that returns null, so the usual case keeps its current behaviour. I'd rather ask Qt for the active modal widget than thread an owner through TInformes, because callers don't know whether they are inside a modal loop. Since WA_DeleteOnClose stays, lifetime is still tied to closing, though the modal parent closing first would probably take the preview with it. A test should open the preview while a modal dialog is up and check that the preview is that dialog's child and that its actions get input.